The project screen open benchmark compares how long the real screen takes to show a customer's projects against a floor built from the same rows in plain widgets. That floor window is left at whatever default size Qt gives it, while the real screen shows at its own size. Since painting cost grows with the pixels drawn, the ratio is skewed. The floor should be painted at the same size as the screen it is measured against, so the comparison is fair.

Right now ProjectScreenOpenRatio alternates, over Runs iterations, between ScreenOpenMs, which opens the project screen, processes events and repaints the two grids, and PlainOpenMs, which reads the same rows into QTableViews in a bare window and shows it. The bare window is never resized, so it probably comes up far smaller than the project screen. Painting is paid by the pixel, so the floor is cheap partly because it draws less area, and the ratio overstates the screen's overhead. The fix is to paint the floor at the screen's dimensions. I'll have ScreenOpenMs report the size the screen was actually shown at, through an out parameter, and pass that into PlainOpenMs, which resizes its window before show(). I'd rather take the real shown size each run than hard-code a size, because the screen's size can come from its form definition or the window manager, and a fixed constant would drift from that.

I have to read screen->size() only after the elapsed time is taken, so the extra call is not counted in the program timing. The size must also be captured per run, because each run opens a new screen. The floor window is resized before show(), so it lays out and paints once at the final size and not first at its default. A check should confirm the floor window matches the screen's size, and that the ratio still comes out finite.